The upload tests for passwords and for program sizes are written as parameterized suites. Each needs its own fixture subclass, and its case table sits in a separate instantiation block after the test body. Other test files handle their table cases the same way. I want these cases to be ordinary tests on the existing upload fixture, with the table next to the checks that use it. A failure must still report which case went wrong. Every case must keep its current expectations: the dialogs shown, the log lines, the message boxes, the documents opened and the end flag.

Today `UploadPasswordTest` and `UploadSizeTest` each derive from `UploadTest` only to add `WithParamInterface`. The cases live in `INSTANTIATE_TEST_SUITE_P` blocks that name each instance from its `pszName`. Every case gets a fresh fixture, so nothing carries over from one case to the next. I plan to turn each one into a single `TEST_F` on `UploadTest` that walks a local array of `PasswordCase` or `SizeCase`. `SCOPED_TRACE(c.pszName)` tags any failure with the case name, which replaces the name the instantiation used to give.

The cost of that choice is that all the cases now share one fixture, so I have to look for state that leaks between them. The log is already handled, because `MarkLog()` runs before each upload and only the new lines are checked. The document count is handled the same way: each case compares against `m_nOpenDocuments` read just before its upload, not against an absolute number. `ActiveDoc()` should be the freshly opened document in the cases that open one. I check `BlockCount` only for those cases, so an earlier document left open should probably not matter. Each iteration builds its own `SimulatedController` and calls `DownloadSmallDiagram` or `UsePort` on it.

Message boxes are the main risk. In the size test every case expects exactly "Project Size Error!", so without a reset the second case would see two entries. I clear `m_boxes` just before each upload. In the password test the "Refused" case leaves a box, and "Cancelled" then expects none. I still need to check whether `AnswerPassword` or `DownloadSmallDiagram` already clears the list. If neither does, that loop needs the same reset.

The dialog hook needs care too. The test takes the hook that `AnswerPassword` installed, then wraps it in a lambda. That lambda captures the loop-local `answer` and `nDialogs` by reference, and both go out of scope when the iteration ends. I reset the hook to null at the end of each pass. This keeps a dangling closure from being called, and it stops the next iteration's `SetDialogHook(nullptr)` from handing back the stale wrapper instead of the fresh answer. An `ASSERT_FALSE` that fails inside the loop returns early and skips that reset. That should only matter if the fixture teardown leaves the hook in place, which I should confirm.

A plain loop is better here than keeping the parameterized suites, and also better than writing one `TEST_F` per case. It keeps the table next to its checks, needs no extra fixture classes, and matches how I am reshaping the other table-driven suites: download refusals, hardware series and bad archive records. The trade-off is that a fatal assertion stops the remaining cases in the loop. I keep only the one `ASSERT_FALSE` on an empty log, since indexing `back()` depends on it. Everything else stays `EXPECT_*`.

The tests should pin down the same behaviour as before. For passwords, the prompt appears only when a password is typed in the case. The case with no stored password and the one with the right password each open a document of six blocks, labelled "75X Series C1.XX", and end with "It Draws completely!" and end flag 1. The wrong password shows its box and "UpLoad Fails". Cancelling fails without a box. For sizes, each impossible size stops after FC_READ_HOLDING_REGISTERS, FC_UPLOAD_START and FC_UPLOAD_END, logs "UpLoad Starts..." then "UpLoad Fails", shows "Project Size Error!" and opens nothing.